The global that holds the UI state flags (entry modified, document untouched, drawing enabled, sub-form open, value timer busy and so on) is called just `ui`. That two-letter name is hard to search for, reads like a namespace or a local variable, and is easy to shadow or clash with. I want it to have a more descriptive name that makes clear it is the `UiFlags` instance, used the same way everywhere it is read or written today, including the tests. Nothing about what the flags do or their reset defaults should change.

This file defines the program-wide state objects next to each other: `doc` for `DocumentState`, `modes` for `ModeFlags`, `settings` for `ProgramSettings`, `eng` for `EngineFlags`, and `ui` for `UiFlags`. The reset routines here write these flags back to their `Defaults<UiFlags>()` values. `ResetModeFlags` returns early unless `EntryModified` is set. `ResetAllSettings` restores `SkipNextResize`, `GraphMouseMode`, `HideDrawActive`, `DocumentUntouched`, `DragTarget`, `SubFormOpen` and `ValueTimerBusy`, and `ResetMiscSettings` restores `DrawingEnabled` and `EntryModified`. Outside this file the parameter panel model sets and clears `ValueTimerBusy`, clears `SubFormOpen` and reads `HideDrawActive`, and the navigator tests work with `PendingPointConstruction` and `EntryModified`.

The problem is only the name. `ui` is short and generic, so a text search for it turns up every identifier, comment and string that happens to contain those letters. It also probably conflicts with local variables or namespaces that are naturally called `ui`. The other globals at least name their role; this one reads like a module. I'll rename it to `uiFlags`, which matches its type and stays short enough for the many one-line uses.

I thought about two other routes. One is to keep `ui` and add a second name that refers to the same object during a transition. I don't want that, because two spellings for one global make searching worse, which is the opposite of the goal. The other is to rename all five globals for consistency, or to wrap them in a namespace. That touches far more code than this need calls for, and `doc`, `modes`, `settings` and `eng` don't have the same problem. So this is a plain, mechanical rename of the one object.

What else has to change: every reader and writer of the global across the project. That includes the parameter panel's `FormClose`, `ShowParameterRows` and `RedrawForParameters`, and the document-state, panel and navigator tests. The `extern` declaration, probably in a shared header, also needs a look. Some things must not change. The string labels in the reset-chain test, such as `"SkipNextResize"` and `"DragTarget"`, name fields, not the global, so they stay as they are. The `u` local in `ResetAllSettings`, which refers to the defaults, also stays. I also need to check for any macro, lambda capture or function parameter that spelled `ui` and relied on reaching the global. A parameter or local already named `uiFlags` would shadow the renamed global and still compile but mean something different, so I should search for existing `uiFlags` names.

Behaviour should be exactly the same, so the existing tests are the check. They should keep pinning the defaults after the reset chain: `EntryModified`, `DocumentUntouched` and `DrawingEnabled` at 1. The field-by-field test should still show that every flag the reset chain sets comes back to its default, including both `DragTarget` bytes. In the panel tests, `FormClose` should still clear `ValueTimerBusy` and `SubFormOpen`, and `HideDrawActive` should still suppress composing while the interval keeps refreshing. If the whole project builds with no remaining bare `ui` reference to the global and these tests still pass, the rename is complete.